The test HTTP script server has no way to let a test block until it has read a given number of requests. A test that stops a transfer while it waits for the response header cannot tell when the request has actually arrived. The server should offer a bounded wait for that, so such tests are deterministic rather than racy.

Right now ScriptServer records each completed request in m_requests under m_mutex, and the only way to see them is Requests(), which returns a snapshot. A test that wants to cut off a transfer "waiting for the header" has to know the server has read the request before it calls Stop. The alternative is polling Requests() in a sleep loop, which is slow and clumsy next to the CEvent hooks the test already uses for "started" and "body arrived". I'll add a std::condition_variable m_requestRead that pairs with m_mutex. RunStep notifies it right after pushing a request, and WaitRequests(count) does a wait_for with a predicate on m_requests.size() >= count, so spurious wakeups and requests already recorded are both handled.

The wait is capped at 10 seconds, matching the tests' patience, and it returns false on timeout so a test can ASSERT on it instead of hanging. The header needs <condition_variable>, the member, and the declaration. The table-driven stop test should then cover the "requested" case with an empty block list.